ManualClock and RealClock each keep their own map of pending timers and their own loop that scans it for the timer due next. The two copies already pick the next timer in slightly different ways, and every fix has to be made twice. I want one shared piece of timer bookkeeping that both clocks use. From the outside, nothing should change: timer ids, cancel results, firing order (including ties and the mix of uptime and wall-time deadlines) and the pending-timer count must all stay as they are, so both clocks keep agreeing.

Both clocks hold a `std::map<TimerId, Entry>` with a `nextId_` counter starting at 1. Adding a timer takes the next id. Cancelling moves the `fire` callback out, erases the entry and returns whether it existed. Finding the next timer is a linear scan. ManualClock's `fireDueUpTo` turns each entry into a due time in boot time: for `kUptime` it is the deadline itself, and for a wall deadline it is `uptime_ + (deadline - wallTime_)`. It keeps the lowest value, and ties go to the lower id because of map order. RealClock's `loop` instead computes a per-base "remaining" against the current uptime and wall time. That comes out the same, since remaining equals due-in-uptime minus up. The logic is the same in both places but written two ways, and that is the duplication I want to remove.

I'll pull this into one set type in a `detail` namespace with four operations. `add(base, deadline, fire)` returns an id. `take(id)` returns the callback, or an empty function if the id is unknown. `next(uptime, wall)` returns an optional id plus its due uptime. The set also reports `size`/`empty`. I'm choosing this over keeping the map and sharing only the scan, because the id counter and the cancel logic are duplicated too. It also gives a later change to a faster structure a single place to land.

With this, `cancelTimer` becomes "take, then report whether the result is non-null". The callback still lands in `dropped` so it is destroyed outside the lock. This depends on real callbacks never being empty, which probably needs a look at callers. ManualClock's early-fire path still returns 0 for deadlines not in the future, so ids must keep starting at 1. In RealClock's loop I can read `next` without checking it, because the empty case has already caused a wait. Remaining time becomes `dueUptime - up`, still capped at 1.0 second. Both headers drop `<map>` and the `Entry` structs and include the new header, and RealClock needs `<optional>`.

Tests should pin down several things:
- Timers with equal due times fire in id order.
- A wall deadline and an uptime deadline interleave correctly when `advance` moves both clocks.
- Cancelling a timer that has already fired, or an unknown id, returns false.
- `pendingTimerCount` falls as timers fire or are cancelled.